Saving a memo can silently lose characters. Non-breaking spaces come back as plain spaces, and text that Ansi cannot represent is written out as '?'. A save should keep every character the user typed, so that reopening the file gives back exactly what was saved.

Right now Text() returns toPlainText(), and that turns non-breaking spaces into ordinary spaces before anything is encoded. SaveToFile is also const and always writes in m_encoding. So a memo that was loaded as Ansi, or never loaded at all, pushes every character Ansi cannot hold through VersAnsi, and those probably come out as '?'. I'll have Text() read document()->toRawText() and turn paragraph and line separators into "\n". That covers both block breaks and Shift+Entrée breaks. Then SaveToFile asks EncodageDeSauvegarde for the encoding to use. That is UTF-8 with its mark whenever Ansi would lose something, and it remembers the result, so SaveToFile can no longer be const.

I'm also splitting LoadFromText out of LoadFromFile, so a caller that has already decoded the text can reuse it. Tests should pin down three things. A non-breaking space survives Text(). A Shift+Entrée break comes back as "\n". And a text that Ansi cannot hold saves as UTF-8 with its mark, with m_encoding updated afterwards, while plain Ansi text still saves as Ansi.